The console keeps the display mode as a raw string, where "C" means colour, "M" or "m" monochrome, and anything else means not yet settled. Every caller has to know those spellings, and a typo fails silently. The mode should be a proper typed value that the compiler checks everywhere it is passed or compared.

Today Console takes a std::string for the display mode, stores it, and hands it back by const reference. The meaning lives only in a comment: "C" colour, "M" or "m" monochrome, empty or anything else unsettled. Callers compare against literals, for example mode == "C" in the tests. The entry point passes WEATHER_DISPLAY_MODE straight through, or "" when it is absent. A display_mode header already exists and the entry point includes it, so I change Console to take and return DisplayMode from that header. It is a small value, so the getter returns by value and the setter needs no move.

Then the constructor, the session start-up and every test that builds a Console with a string literal have to move to DisplayMode::colour, DisplayMode::monochrome or DisplayMode::askAgain. askAgain probably covers the old "m". I still need to check how the old "" case maps now. The entry point will probably get its mode from a settings reader rather than reading the environment itself. Tests should check that the mode survives a program run and a return to the menu, and that only colour mode colours the menu.